The two-thread player stress tests never exercise the sound path on machines without a sound card or a running sound server, which includes most CI runners. On those machines the streams' audio is simply dropped, so the tests pass without covering it. Any race or fault in audio setup, including under ThreadSanitizer, goes unnoticed. The tests should give the streams' sound an output on every machine. They should also fail, not quietly skip, when the engine reports that audio could not be opened. A pass should mean the sound path actually ran.

Right now the stress fixture builds on the media cloud test, initialises the platform player and prepares a window. It does nothing about audio output. In the engine-and-second-player test, the event handler only counts events, and the check is just that some events arrived. If the machine has no audio device, the engine presumably raises an AudioUnavailable event and carries on without sound. That event gets counted with all the others, so the test passes while the audio branch never ran.

The fix I want is a private PulseAudio server with one silent output, started for the suite. The process's sound clients point at it, so every machine has a device. Qt keeps its first audio connection, so the server has to come up before anything asks for an audio device. That means starting it at the very top of SetUpTestSuite, before MediaCloudTest::SetUpTestSuite and before IMediaPlayer::Init. If start fails, the suite should fail with the reason given.

I'll keep the server in a static pointer on the fixture and delete it in a new TearDownTestSuite, after the base teardown has run. The other option is to skip tests when no device exists. That would hide exactly the coverage I'm after, so I'm not doing it.

Stopping a helper process is the same terminate, wait, kill, wait sequence already written out in DemoCloudFixture::stop and VirtualDisplay::stop. I'll pull it into one endProcess helper next to waitUntil, which returns early if the process isn't running. Those two callers switch to it, and the new sound server's stop can use it too.

Two things need pinning down in the tests. First, SetUp should assert vnmedia::AudioSink::deviceAvailable(). If the redirection silently didn't take, the tests would otherwise fall back to the soundless path and still pass. Second, the engine test should count AudioUnavailable events separately and expect zero after stop, alongside the existing check that events is greater than zero. There is one edge case. If some earlier code in the same process had already opened an audio connection, Qt would keep that one. The deviceAvailable assertion is the guard against that. The header comment should also say that the tests now cover the sound path under ThreadSanitizer.